Several test files put a lone GoogleTest EXPECT under an unbraced if. Compilers probably flag this as an ambiguous dangling else, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the help page tests, two checks sit as the only statement under a plain if: one whenever the shown page has a non-empty Anchor, and one whenever a link target contains '#' and its file exists. GoogleTest's EXPECT macros expand into their own if/else. So an unbraced if in front of one leaves an else that the compiler may read as ambiguous, and compilers probably warn about it. The logic is correct. The only issue is how the code reads to the compiler. The same pattern appears in the workbook fuzz test, the project fuzz test and the SearchFit log-likelihood test, so I am fixing all of them together.

I could silence the warning for the test target, but that hides real ambiguities elsewhere. Rewriting the conditions also changes more than it needs to. Putting braces around each guarded EXPECT is the smallest fix that keeps behaviour the same, including the streamed messages on the SearchFit check. No new test is needed. The existing tests should pass unchanged and the warnings should be gone.